The simulated panel answers too early when the program talks to it over a pseudo-terminal. Request bytes arrive instantly, so the panel acts as if it had the request before a real line at the set baud rate could carry it. Answer timing should count the request's own line time, and requests sent back to back should queue on the incoming line. The realism of the simulation depends on this.

Right now the engine paces only what it sends. Outgoing bytes take ten bits each at baud_ after answerDelayUs_, and lineFreeUs_ tracks the outgoing side. Receive just sets nowUs_ to the time it is called. Over a pseudo-terminal the whole request lands at once, so the answer is scheduled from the moment of arrival and not from when a real line would have finished carrying the last byte. I want an opt-in switch, SetPaceReception. When it is on and baud_ is above zero, Receive moves nowUs_ ahead by bytes.size() times 10,000,000 divided by baud_. I also keep a receptionFreeUs_ so that a second burst arriving before the first has cleared starts from the later of now and that time, which makes it queue behind the first.

This should be opt-in and not always on. Tests that feed bytes with their own timing expect the current behaviour, and with baud 0 there is nothing to pace. So the default stays false, and main turns it on only when o.baud is above zero. A test should check two things. At 9600 baud with a 2 ms delay, NextDueUs should be t0 plus the request's line time plus the delay. And when two requests are received at t0, the last output should come no earlier than t0 plus two line times plus the delay.